Prepare & Balance keeps full value histograms for at most 256 16-bit sources. Every other source gets recounted with an extra read before its write, so large batches pay for a second pass. Histograms should instead be kept compactly for as many sources as a memory budget allows, so fewer files are read twice.

Today each kept histogram is a full 256 KiB SampleHistogram, allocated up front for the plain 16-bit files among the first HistogramsKept files. The scan writes straight into it. CountsAside only diverts counts into recounted_ when nothing is kept and the file is in no group, and then only to plan normalising from the peak. Most of the 65536 bins are empty, so memory caps the count, not need. I'll make CountsAside true for every plain 16-bit file while planning. The scan then always counts aside, and a new KeepCounted both plans the no-group normalising and packs the counts into the plan. It does so while a source count limit and a byte budget tracked in histogramBytesHeld_ allow. Readers go through KeptValues, which unpacks into a scratch histogram or returns null.

Like the grid, the packed histogram has to be dropped in BalanceFilesAtOnce once a file is balanced. The byte counter resets with gridBytesHeld_. Tests should pin three things: unpacking returns exactly the counts packed, including long zero runs and large counts; sources past the budget fall back to a recount; and results match those of a plain recount.